Property-sale deductions are calculated from income and deduction codes taken from the user's file. A hand-made file with odd codes can be counted as a known sale, such as a flat. Only exact known code pairs should count.

Today kTSvodSumPrilH1::add combines the two codes into one key, incomeCode * 1000 + deductionCode, in 32-bit arithmetic, and switches on the result. This fails in two ways. A deduction code of 1000 or more spills into the income part: 1509 with 1901 gives 1510901, the same key as 1510 with 901, so it is filed under a case it does not belong to. A very large income code, like 180303010, overflows qint32. That is undefined and can land on a known key such as one ending in 903.

I'll return early unless deductionCode is between 0 and 999, and do the multiplication in qint64. Then each key maps back to exactly one pair. I'm not rewriting the switch as nested switches on each code. The guard plus the wider type is the smaller change and leaves every existing case label alone. A negative income code now gives a negative key, which probably matches nothing. The tests should add rows to propertySale_data for both problem inputs and check that every resulting sum stays zero.